The two player ids (1 and 5) and the no-winner id are defined separately as file-local constants in several places: the SDL user interface, the game logic, and the grid drawer. If one copy changes, the interface and the board rendering silently stop matching the game manager's cell values. The ids should be defined once and shared by all.

Right now the SDL user interface defines its own PLAYER1_ID = 1, PLAYER2_ID = 5 and NO_WINNER_ID = -1. It uses the player ids to look up both players in the map from manager_->getPlayers() before it builds the SdlGridDrawer. The game logic file keeps its own copies under the names PLAYER_1_ID and PLAYER_2_ID. The drawer has PLAYER1_CELL and PLAYER2_CELL, which a comment says mirror how the manager stores cells. Each copy is right only while the others stay in step with it.

I'll move the definitions to one header that all three files include. I'll use the PLAYER_1_ID and PLAYER_2_ID spelling, since the game side already uses it. Then I'll drop the local copies and refer to the shared ones. The ids stay usable as constexpr values, so the drawer's switch cases still compile. NO_WINNER_ID probably moves there as well, and the outcome code in this file needs checking to confirm it resolves to the shared value. A test should confirm that players.at() still finds both players and that the drawer picks the correct tile for each stored id.